In the note editor, the channel, note-name and octave boxes write into the marked notes whenever their current entry changes, even when the program changes it. Showing another note's details or refilling the note-name list can therefore rewrite marked notes nobody meant to touch. Picking the entry that is already shown does nothing, so the user cannot apply the shown value to newly marked notes. Only a user's choice should change notes, and it should change them even when the same entry is chosen again. Edits that change a great many marked notes at once are also slow.

Right now `KanalCmb` and `Notenwert` are wired to `currentIndexChanged`. `octaveChosen`, which handles `Oktave`'s `currentIndexChanged`, refills the note names through `fillNoteNames` and then calls `ApplyNoteValue` unless `suppressDetails_` is set. So any programmatic index change outside a suppressed stretch acts on the marked notes. One example is the refill of `Notenwert` after an octave switch. The only guard is that flag, and it is easy to leave a path unguarded. The same signal never fires when the user re-picks the entry already shown. With a fresh marking, the user then has no way to push the displayed channel or note onto it.

The cleaner cut is to split "the box's state changed" from "the user chose something". `QComboBox::activated` fires only on user choice, and it fires even when the index stays the same. I will connect the channel and note-name handlers to `activated` instead. For the octave, `currentIndexChanged` must still drive `octaveChosen`, because the note-name list has to follow the shown octave however it got there. So I drop the `ApplyNoteValue` call from `octaveChosen` and add a separate `activated` connection on `Oktave` that calls it. When a user picks an octave, the index change runs first and refills the names, then `activated` applies the note once. Previously it could be applied from both the octave path and the `Notenwert` path. I keep the `suppressDetails_` checks as a second line of defence; they cost nothing.

Separately, every loop that edits marked notes (channel, `ApplyNoteValue`, `detailEdited`, `ResizeMarked`, `dropOnCanvas`) probably updates an index entry per note. For large markings it is cheaper to rebuild once. I will add a `markedCount` helper, counting marks among the shown notes with the same `min(labelsUsed_, noteCol.size())` bound the loops use. I will also add a `bulkUpdate` helper that sets `indexDirty_` when more than 256 notes are marked, and call it just before each of those loops. I still need to confirm that the code consuming `indexDirty_` skips the per-entry moves and rebuilds afterwards. Otherwise the flag only adds work. Both helpers need declarations in the header.

Edge cases: with a count of 256 or fewer, nothing changes in the index handling. `pos < 0` is still rejected in the channel handler. Octave 10 limits the note names, so choosing a high octave must still produce a valid note: D# in octave 10 gives 123, and G gives 127.

The existing test sets indexes directly. It must now also emit `activated`, to imitate a real choice. It should check that choosing octave 6 alone already gives value 72, before any note name is picked. It should then check D#, the octave-10 values and the channel as before. Finally, it should call `SetNote` on another note and confirm that the marked note keeps value 127 and channel 10.